Reading a tree item's text can go wrong when the control fills our buffer completely without a terminating null, or reports success without writing anything. The length is then measured past the buffer's end, or from leftover contents. Long texts should still come back whole, and short or cut texts should come back with a correct length.

Today CTreeCtrl::GetItemText takes a buffer from the CString, asks GetItem for the text and then calls ReleaseBuffer() with no length. That makes CString measure the text by scanning for a null. If the control fills all size characters without terminating them, the scan runs off the end of the buffer. If the control succeeds but never writes, the scan reads whatever the buffer already held. The retry test, GetLength() < size - 1, then acts on that bad length. I want to clear the first character before the call and force a null at size - 1 after it. I can then measure with lstrlenA and pass that exact length to ReleaseBuffer. I keep the pointer that GetBuffer returns and compare item.pszText against it, instead of casting the CString while its buffer is locked.

A text that fills the buffer measures exactly size - 1, so it still triggers a doubled retry. A text of exactly size - 1 characters costs one extra pass, which is harmless. The failure path and the path where the control answers with its own buffer behave as before. The list control's GetItemText is being hardened the same way. Tests should cover an unterminated full buffer, a text right at 255 characters, a control that answers with its own buffer, and a failing GetItem returning an empty string.